The main window today does far more than show things. It owns the HTTP client, the output file, the transfer state and the elapsed-second count, and it exposes globals: the form pointer, the two worker pointers and a download-folder helper. The resolve and download workers reach back into it through these. A download therefore cannot run or be tested without the window, and its lifetime is tangled with the window's. I want one download to be a self-contained unit that gets everything it needs when it starts. The window should only start it, show what it reports, and stop it when closing.

Right now TMainForm is both the view and the transfer's home. Its header holds the client of the current run (Http), the output part file (OutFile, touched only by the download worker's thread), FileUrl, a TTransferState Transfer whose Busy flag backs Busy(), and ElapsedSeconds counted by Timer1. IsAudio is a std::atomic<bool> because the UI thread writes it and the download worker reads it. SockCallBack, ShowProgress and FetchFileId are members that run on worker threads. The header also declares extern MainForm, PrepareThread and DownloadThread plus a free DownloadFolder(). The download worker calls static helpers on the form, TMainForm::ReplaceChar and TMainForm::LastUrlSegment, just to build a file title. Nothing here can exist without a window.

The root cause is that the workers were written against the form. The obvious alternative is to keep that shape and tidy it: put the shared fields behind a mutex, or pass the form pointer in and drop the globals. That still leaves the transfer depending on a QWidget, and the "UI thread only" rules live only in comments. So I am moving the whole run into its own QObject, TDownloadRun. It owns the client, both workers and, through the download worker, the part file. It takes a TRunInput by value when it starts: link text, base URL, key, IsAudio, download folder and the run settings. It reports through value-carrying signals emitted on the thread that created it. The form then has no cross-thread state at all. IsAudio becomes a plain bool that is copied into the input, and the atomic goes away.

In this header, the transfer includes become the single run header, and the forward declarations of THTTPSend, TPrepareThr and TDownloadThr go. The shared-state members, the worker-side methods and StopTransfers go too. LastUrlSegment and ReplaceChar leave the class because the title logic now lives on the transfer side. The form keeps a std::unique_ptr<TDownloadRun> Run_ and its own Busy_, and exposes Run() for callers that want the current or last run. Three member functions receive the run's news: ShowRunProgress, ShowTimerFigures and RunFinished. All the externs at the bottom disappear. DownloadFolder stays in use in the .cpp when the input is built, so the form still needs to declare it somewhere. That needs a look, since the header no longer does.

Edge cases need care. A second press on "Pobierz" must not start a second run: DownloadBtnClick returns if Busy_ is set, and it resets the previous Run_ before creating the new one. Closing the window must still stop the transfer and join the workers before any control is destroyed. The destructor becomes Run_.reset(), and the run's destructor aborts, waits for both workers and deals with the unfinished file. An aborted run ends with an empty text, so RunFinished must stay quiet for TRunEnd::Aborted. The timer should show nothing until the first counted read and nothing after the end, and Tick() returning an empty optional covers that.

Other places have to follow. The main block probably sets MainForm today and has to stop. Any Ctrl+C handler has to call Abort on the run rather than go through globals. The prepare and download worker sources must take the run instead of the form. The form's .cpp gains DownloadBtnClick wiring and read-out formatting through the transfer stats.

Tests should pin down several things now that the run can be built without a window. Given a TRunInput, the signals arrive on the creating thread in the workers' order, and Finished comes last and only once. Abort from another thread ends the run as Aborted with empty text. Destroying the run mid-body joins the workers and leaves no stray file. On the form side, a second click while busy changes nothing.